The desktop conversion form's progress line only describes the current table. It shows that table's records, its step, and a time-left guess for that table alone. With many tables ticked, the user cannot tell how far the whole run has got or how long it will still take. The line should instead lead with the records of all ticked tables done so far, out of their total, and an estimate of the time left for the whole run. After that it should give the table's place among the ticked ones, the time since Convert, and the copy rate.

Today `progress_text(t, run_seconds)` builds "Table N of M: name, done of old_rows records, step; elapsed". While rows are copied it appends the rate and "about X left for this table". That estimate divides the table's remaining rows by its rate, so it says nothing about the run. Since the bar already counts the current table's records, repeating that count and the per-table time left in the line adds little. What is missing is the run-wide picture. I will give the function two trailing arguments, `all_done` and `all_records`, defaulting to 0 to mean "not known", so existing callers keep working. When the total is known, the line starts with "All tables: done of total records". It then adds "about X left", estimated as run_seconds times the remaining records divided by the records done, and moves on to "; table N of M". With no total it falls back to "Table N of M". The per-table record count, the step and the per-table time left leave the line, and the rate stays.

The edge cases matter. The header counts can be lower than what is actually read, so `all_done` is clamped to `all_records` and the line never says "5000 of 4000". The estimate is only given when some records are done, some remain, and at least one second has passed, because a guess from half a second of work would jump about. While indexes build, no rate is shown, as before.

The form test should pin each branch. At 62 seconds with 1000 of 4000 it expects "about 3:06 left". At 0.5 seconds there is no time left, and the elapsed time shows 0:00. Done above the total is clamped to "4000 of 4000" with no estimate. A call without totals while building indexes gives just "Table 1 of 3: CONFIG_4, 1:02:05 elapsed". The desktop caller still needs to pass the run-wide counts.